Working out the preview's new names can take a long time, for example with a regular expression that gives up on name after name. While that happens the preview column just stays blank. Nothing says that work is under way, and the user cannot stop it. The preview should show the same progress window that long work already shows, after the same delay, with the same "title: done of total" text. Its Cancel should drop the plan and leave the column blank until the next change. A quick plan should show no window at all.

Today `BackgroundWork::updateProgressWindow` builds its `QProgressDialog` inline. The dialog is modeless so the main window's close button still answers, and it is shown with `WA_ShowWithoutActivating` so it does not take the keyboard. It gets its own Cancel button with `NoFocus` and no default role, set only after `setCancelButton(nullptr)` so that Escape does not end up with two shortcuts. The same method fills in the label with locale-formatted numbers. It uses the "%1: %2 of %3" form with the range clamped to `INT_MAX` when there is a total, and a busy range with "%1: %2" when there is none. The preview in `Tabela` needs exactly this window. Copying that block would let the two drift apart, and most of it is subtle focus and shortcut handling that I don't want to get wrong twice.

So I am moving the creation and the label update into a small shared progress-window unit: one function that takes a parent and a title and returns the shown dialog, and one that takes the dialog, title, done and total. `BackgroundWork` keeps what is its own. It still waits for the delay and opens no window once the worker is done, still connects `canceled` to its own `cancel`, and still stops updating once a cancel is requested. The preview connects to its own cancel slot instead. The delay constant has to be shared as well, so it leaves the anonymous namespace here and becomes reachable as `BackgroundWork::progressWindowDelay`. That needs a declaration in the header, which I still have to add.

The existing background-work tests should pass unchanged, because the label text and the button behave as before. The new preview test should pin down several things: the label reads "Working out new names: 1 of N" while a slow rule blocks, clicking the dialog's button removes the dialog, no cell of the column fills in afterwards, and a quick plan that follows shows no dialog.